When building the output audio stream runs out of memory, `build_output_stream` lets `std::bad_alloc` escape instead of reporting a failure. An allocation failure while opening a device should come back to the caller as an ordinary build failure with a clear "out of memory" message. This matters because callers such as the output worker probably cannot handle a thrown exception cleanly.

Right now `build_output_stream` does all of its work directly: it finds the device, then builds strings such as the missing-device message and the rate/channel description, sets up scratch buffers, and fills `slot`. Any of these steps can allocate, and `std::bad_alloc` is not caught anywhere in the function. The caller, `output_worker_main`, is declared `noexcept`, so an escaping exception would probably end the process with `std::terminate` instead of turning into a failed `BuildOutcome`. I'll move the current body into a file-local `build_stream` inside an anonymous namespace. The public `build_output_stream` keeps its signature and wraps that call in a try/catch for `std::bad_alloc`, returning `fail(...)` with an out-of-memory message. I need to include `<new>` for `std::bad_alloc`.

I catch only `bad_alloc`, not every exception, so that other errors still surface where they happen. Wrapping the whole body once is simpler than guarding each allocation. One caveat: if the failure comes after `slot` has been partly set, `slot` may already hold a stream; whether that needs resetting still needs a look. `fail` itself builds a string and might throw again, but under real memory pressure that is hard to avoid. A test should inject a backend or device whose setup throws `std::bad_alloc` and check that the returned outcome is a failure carrying the out-of-memory message.